Orvix takes no command-line options of its own. There is no way to ask it for help or its version from a terminal. There is no way to start it on a port other than the default. A mistyped option is never reported. Users want three things: help and version output that works without a display or a port, a way to choose the starting port on the command line, and a clear error with a pointer to help for any option Orvix does not know. The toolkit's own options such as -platform and -style must keep working.

Today main hands argc and argv straight to QApplication and then builds StartupInputs from the process, so Orvix's first port is always the default and every argument goes to the toolkit. Help and version cannot be answered before a window comes up. An unknown word on the command line is silently accepted. I want to parse the arguments myself first, with ParseCommandLine giving a CommandLine that carries an action, an error, a port and the arguments to pass on. Help and version are printed to stdout and return 0, before QApplication exists, so they work with no display. An error is printed to stderr with a hint to run 'Orvix --help', and the program returns 2. The help text shows the default settings file, so it needs DefaultSettingsFile of RunningExecutablePath, rendered through PathToText.

The toolkit has to see only what Orvix did not consume. QApplication keeps pointers into argv for the whole run, so the rebuilt argument vector must stay alive until main returns. That means a vector of QByteArray plus a vector of char pointers ending in null, with argc as a real int variable. After the toolkit removes its own options, whatever remains in QCoreApplication::arguments is still unknown. LeftoverError turns that into a refusal. I prefer this to listing every Qt option in my own parser, which would drift out of date. The chosen port goes into inputs.firstPort, which means inputs can no longer be const. I also ignore SIGXFSZ so that a settings write cut short by a file-size limit is reported like any other refused write instead of killing the process.

Tests should check the parser: help and version win, an unknown option is an error, a repeated or empty --port is refused, and toolkit options pass through untouched. They should also check that a stray leftover word produces an error and that the port reaches startup.